When a settings file that does not exist yet is updated with creation allowed, and writing its text fails (a full disk, for example), the update reports failure but leaves an empty file at that path. A failed update should leave no new file behind, so the next run sees the same state as before. Files that already existed must never be removed.

Today UpdateProfileFile, when creation is not allowed, stats the resolved target and returns early only when it is missing. Otherwise it opens the file, which can create it, because the lock lives on the file itself. It then reads the text, edits it, and calls ReplaceFile. If ReplaceFile fails, it just calls fail, so a file that this call created stays on disk as an empty shell. I'll remember whether the target was missing at the start. On the ReplaceFile failure path only, I'll remove the file, and only when it is truly ours and untouched: the open descriptor must still be empty under fstat, and a fresh stat of the target must show the same inode and device. Unlinking whenever the file was missing would be wrong, because another process may have written to it or put a different file at that path in the meantime. Those checks keep that case safe.

Files that existed before are never unlinked. A test should make the write of a newly created file fail and check that no file remains afterwards. It should also check that an existing file survives a failed write, and that normal creation still works.